Running clang-format over this test file rewraps the kShapes table in the Desktop shape tests. Each short case is written as a single wide row (name, region factory, inside points, outside points) so the table can be scanned and compared case by case. The formatter breaks those rows apart and the table becomes hard to read. The hand-written layout should survive formatting, while the rest of the file stays under normal formatting.

kShapes is an array of ShapeCase entries. Most are one-liners such as "rectangle", "ellipse" and "an empty region hides everything", and many of them run well past the column limit. A few entries, such as "triangle" and the five-point WINDING polygon, are already spread over several lines with a lambda body that builds a POINT array and calls CreatePolygonRgn. Nothing currently tells clang-format to leave the table alone, so each format pass reflows the wide rows. I am not reformatting the rows to fit, because the aligned one-row-per-shape layout is what makes the expected inside and outside points readable.

I will put a clang-format off marker just before kShapes and a clang-format on marker after its closing brace, so everything after the table formats normally. The multi-line lambda stretch is already in a shape the formatter produces, so I would rather let it keep being formatted. I will turn formatting back on inside the "triangle" lambda body and off again inside the WINDING polygon lambda, just before its closing brace. The markers are only comments, so the table's contents and the test's behaviour do not change. The check is that running clang-format leaves the one-line rows intact and that ShapesBecomeTheWindowsMask still compiles and passes unchanged.